The compose counter tells the user how many messages a text will be sent as. It leaves out the signature that is sent in front of every text. So a 160-character Latin text shows one message but goes out as two. The count should match what the network actually carries.

Right now MessageCount in the compose header has its own copy of the rules: 160 characters for Latin, 70 once any byte from 0xC0 to 0xFF is present, and 7 characters per segment for the concatenation header. It uses these only on the user's text. The modem send path has a separate PlanText that runs on the signature plus the text. The two copies disagree by the length of kSignature. I could add the signature length inside the counter. But then two sets of constants would keep drifting apart. A better fix is to move kSignature, the limits, TextPlan and PlanText into a shared sms/text_plan.h. I'll add PlanOutgoingText so sending and counting plan the same body, and the counter becomes the size of its pieces. The constants in compose go away. The modem header then includes the new plan header.

The tests have to change. With the 38-character signature, the one-message limit is 122 Latin characters and 32 with a Russian letter. 123 characters make two messages, and 69 Russian letters make two. An empty text is still one message, and the character count still shows the user's text only.